The VCS plugin is expected to pass output through losslessly, but a lone carriage return at the very end of captured output gets dropped. Output ending in a bare "\r" should come back byte-for-byte identical, the same way trailing "\r\n" already does.

The LosslessBranches table pairs each input with its expected output and the expected detected tool. Almost every row is identity. The exception is "git log\ncommit 1a2b3c4d\r", whose expected output has no trailing "\r", with a comment saying the final lone carriage return goes. So the code under test probably trims a trailing carriage return, maybe by treating it as half of a line ending, while "\r\n" survives intact. That breaks the lossless promise the test is named for.

I intend to stop that special-case trim in the plugin's output handling rather than add another exception, because every other row already expects exact round-trips. The edge cases to keep distinct are a final bare "\r", a final "\r\n", and leading newlines, and those rows still need to hold. I'll check whether any other code relies on the trimming. The test row should expect the input unchanged, and its comment should say the carriage return stays.